The exact-fill search and chain model code index fixed-size arrays with signed ints (chain numbers, square positions, boundary indices), so nearly every subscript is wrapped in a static_cast<std::size_t>. Lines such as the walk count and the feasibility check become hard to read, and the casts obscure the indexing logic. I'd like these arrays to accept int indices directly, with no change in behaviour, so the search code reads naturally. This should match the way board-geometry arrays are already indexed elsewhere in the project.

Today FillSearch keeps its per-chain state in std::array: nearKey_, farKey_, counts_, classBase_ (nested per chain and square), candidates_ (per square), and fill_ as a ChainFill. ChainModel's ChainCounts and Boundary's before/after arrays are std::array too. All of these except Boundary's before/after, which hold 3, are sized by kChainCount, kChainLength or kBoundaryCount, but the code walks them with int loop variables such as c, k, b, square and position. To avoid sign-conversion warnings, every subscript gets a static_cast<std::size_t>. ChainAlive is the worst case, with casts nested two deep on almost every line.

The root problem is the type, not the call sites. A std::array takes size_type, so any int index needs a cast to avoid that warning. There are two other ways out. One is to change the loop variables to std::size_t, but chain and position values also feed arithmetic like position / kChainLength and get passed to functions taking int, so the casts would just move elsewhere. The other is a local helper lambda, but that would repeat in every file. The chain model header is about to include board/geometry.h, which probably already provides IndexedArray and SquareArray. IndexedArray is presumably a std::array wrapper whose operator[] takes int. I'll switch the member declarations and ChainFill to IndexedArray, and keep using aggregate initialisation with {} as before. The ChainModel constructor's filters parameter becomes SquareArray<std::string> in place of std::array<std::string, 24>. I should confirm SquareArray has 24 entries so that filters[ChainSquare(c, k)] still covers every square.

Not every cast goes away. The subscripts into std::vector stay, because those containers are unchanged. Examples are table.classBegin[static_cast<std::size_t>(leftKey)], counts[k][static_cast<std::size_t>(key)], and the key-indexed lookup into the vector inside alive. Only the outer fixed-array dimension loses its cast. The remaining ones are correct and should stay.

There are a few edge cases. Nested use, as in classBase_[c][k] and alive[square + 1][cls.right], needs IndexedArray's operator[] to return a reference to the element type, so the inner std::vector or IndexedArray then indexes normally. The expression alive[kBoundaryCount - 1] passes a constexpr int, which is fine. ChainFill is used by callers through std::function<bool(const ChainFill&)>, and probably also by code that iterates it or compares fills. I need to check that IndexedArray still offers begin/end, size, and equality. If it lacks any of them, callers outside this file will break. Value-initialisation with {} should keep zeroing elements, though the constructor assigns every entry of nearKey_ and farKey_ anyway.

Other files need to follow. I'll drop the <array> includes from both headers once nothing uses std::array directly. KeyOf's signature and the ChainBoundary table change to match. BuildBoundary's writes to before/after are part of the same sweep. Any caller that builds a std::array<std::string, 24> for ChainModel's filters must move to SquareArray. Code that constructs or receives a ChainFill elsewhere needs a look too.

This is meant to be a pure refactor, so tests should pin down identical results. WalkCount for a fixed word set and centre should match its current value. Listed-order search should visit the same fills in the same order. Random-walk and weighted searches seeded identically should produce the same ChainFill. A pruned run, with a word count at or under kPruneWordLimit, should reach the same feasibility decisions. Debug builds with bounds checking, if IndexedArray has any, would also catch an off-by-one that the casts used to hide.